In the printing test, the two test slots are declared inside the class but defined further down as separate out-of-class functions. A reader has to jump between the declaration list and the bodies to see what a test checks. Other test files share this split, and the project's tests do not follow one style. I want every test slot written in one place, inside the class, with its body next to the setup and helpers it uses. No assertion, test name or outcome should change: the tests must check exactly what they check today and pass or fail the same way.

Right now `TestPrinting` lists `pdfIsOnePageWithTheReportFonts` and `failedPdfLeavesNoFile` under `private Q_SLOTS` as bare declarations. Their bodies sit after the closing brace of the class, qualified with `TestPrinting::`, just before `QTEST_MAIN`. The setup slot above them already has its body inside the class. So this one file mixes two styles, and the test logic is split from its declaration. The window-fit test has the same split with `insideTheScreenAndScrolling_data` and `insideTheScreenAndScrolling`, and I'll give it the same treatment so the files agree.

The fix is to move each body into the class at the point of its declaration and delete the out-of-class definitions. I could go the other way and pull the setup slot out of the class instead. That would make the file longer and keep the jump between declaration and body, which is the thing I'm trying to remove. Inline slots also match how the class already defines its private helpers, `read` and `files`.

Does anything break when the bodies move above the private section? No. A member function body defined inside the class is a complete-class context, so it can use `read`, `files` and `m_window` even though they are declared later. moc only needs the slot signatures under `private Q_SLOTS`, and whether the body is inline doesn't matter to it. The `#include "test_printing.moc"` at the end stays where it is, and so does `QTEST_MAIN(TestPrinting)`. The slots become implicitly inline, which has no effect here because the class lives in this single translation unit.

The content must stay exactly the same. That covers the `openPdf` call on "hall.pdf" and the `KVX_COMPARE_NEAR` against `kA4PageWidth` with 1e-3. It covers the regex that counts `/Type /Page` once, and the loop over "LiberationSans", "LiberationSans-Bold" and "LiberationSans-Italic" with its `/BaseFont` pattern. In the failure test it covers the missing-folder open, the "%PDF-older" file written with a length check of 10, the dropped document, the `QVERIFY_THROWS_EXCEPTION(KvxError, ...)` after clearing `lblNrofSpeakers`, and the final byte and file-list comparisons. The only edit inside the bodies is whitespace. The extra level of indentation pushes the range-for over the three font faces past the column limit, so I'll wrap its initializer list onto a second line. I'll do the same re-indentation in the window-fit test, where the `QVERIFY2` message argument and the Kvx.ini byte string just shift right.

The order of statements matters in the failure test, so I'll keep it as it is. The first `pdf` gets printed into, then reassigned without `endDocument`. That drop is exactly what must leave the older file untouched. The second `pdf` then meets the throwing `printReport`. Reordering anything while moving the code would change what the test proves.

No new test is needed, because no behaviour changes. The check is that both files still build, that moc still finds the same slots under the same names, and that the suites run the same cases as before. That includes the English and German data rows of the window-fit test, and both printing tests should still pass. Any other test files that still split declarations from definitions probably deserve the same move, and I'll take a look at them too.